Local echo and messages do not interleave correctly on the console. Echoed keys can show up after a command's message even though they were typed before it. With -i and a redirected standard output, the newline written at the stop also lands in the output. Keys should appear in the order typed, and a redirected output should hold only the device's bytes.

Today `take_keys` runs the commands in a chunk and reports back only its kept size, quit, and one `echo` flag. The caller then echoes the whole kept run with `echo_keys` after the chunk is done. So a command in the middle of a chunk prints its message before the keys typed ahead of it are shown. The echo also follows whatever state the flag had at the end of the chunk, which is wrong if a command in that chunk turned echo on or off. I want `take_keys` to show each key as it keeps it, using the echo state at that moment. Then `Keys` only needs to carry `echo_failed`, and both callers, `move_input` and `keys_while_away`, simply turn that into the write error.

For the stop, `main` calls `put_newline` whenever the run did not fail. With -i and a redirected standard output, that newline is an extra byte in the file. I am adding `output_is_terminal()` so the newline is written only there, or when -i is off. Tests should pin down three things: echo order around a command's message, a toggle of echo in the middle of a chunk, and the absence of a trailing newline with -i and a redirected output.